The summationOrders test does not really guard the two ways the sheet adds up assigned budgets, by grid and by row. It compares doubles loosely, so a last-bit difference passes either way, and it builds its expected values from the same arithmetic it means to check. If one function switched to the other order, the test would still pass. I want a test that fails when either order changes.

At present the test feeds budgets of 0.1 and 0.7 to the first grid and 0.2 and 0.3 to the second. It then checks assignedByGrid against ((0.0 + 0.1) + 0.7) + 0.2 + 0.3 and assignedByRow against (0.0 + (0.1 + 0.2)) + (0.7 + 0.3). QCOMPARE on doubles is fuzzy, so two results one ulp apart count as equal. The test also never shows that these two orders give different sums for these inputs. Since the comment says each window keeps its own sum because of last-bit differences, the test has to be the thing that catches a lost bit.

I pick inputs where the two orders do differ: first {0.1, 0.2} and second {0.7, 0.3}. Going down the grid gives 1.3, and pairing by row gives the double just below it. I write the expected values as hex float literals, 0x1.4cccccccccccdp+0 and 0x1.4ccccccccccccp+0, rather than as sums, so the test is no longer repeating the code's own steps. I compare bit patterns by memcpy into a quint64, which needs <cstring>. That avoids both the fuzzy compare and any epsilon choice. It also means the two expected values differ from each other, so an order swap in either function breaks its line. I update the comment to state which result belongs to which order.